In the Qt front end, a form gives no sign of which fields are required. The user finds out only after pressing OK, when the form refuses to save and reports missing data. Required fields should stand out from the start. Their prompt should be bold, and a tooltip should explain why ("Povinný údaj"). This should also cover a field that has no prompt of its own, or that sits beside the field before it in the same row. There, the prompt that visually labels the field should be the one marked.

QtWindow::fill builds the form's left column. Each in-form control gets a QLabel prompt holding c.text, with the control as its buddy, and the label is stored in prompts_. A control flagged FlagBeside does not get its own row or label. It is added to lastFieldRow, next to the previous field, and the loop continues. FlagRequired is not looked at anywhere in this path, so a required field looks like any other.

I'll add a small helper that sets the label's font to bold and sets the tooltip. The tricky part is deciding which label to mark. A date entry often has an empty text and follows a separate "Datum:" prompt. The label I create for it is blank, so bolding it does nothing visible. So I'll keep a lastPrompt pointer that moves only when the new label has text, or when there is no earlier label yet. A required field then marks lastPrompt, which is its own label when it has text and the one above it otherwise. A field joined beside another row has no label at all, so I mark lastPrompt for it too. I'll use the font and tooltip rather than appending an asterisk to c.text. Changing the text would disturb prompts_, mnemonics, and the label that other code reads back for refusal messages.

A test should check a few things. A required entry with its own prompt gets a bold label. A required, unlabelled entry after a text prompt bolds that earlier prompt. A required FlagBeside field bolds the row's prompt. Non-required fields stay normal weight. The headless backend probably needs a matching required property so scripted tests can observe it.